How a report's time window is chosen is spread across the report command and the config reader. Period names are kept as plain text, checked once when the config is read and looked up again later. The rule of which source wins is also written out by hand at the call site: --period, then --since/--until, then the config's [defaults] period, then the last week. The window should be decided in one place, with the same precedence everywhere. A config period should be read once. Accounts should come from the shared service list. An unknown period must still fail with "error: unknown period '…'" and exit status 2.

Today `run_report` takes `now` up front and builds an `is_period` lambda around `named_period_window`. It hands that lambda to `config::load_config` so the file's `[defaults] period` can be checked, but the period is still stored as a string. After loading, it fixes the precedence by hand. A `request.period_name` replaces the file's period. Any `--since` or `--until` clears it. A remaining name goes through `named_period_window` a second time, with a separate "unknown period" branch that returns 2. Otherwise it falls back to `resolve_period`. The knowledge of which source wins lives in the command rather than with the period code, and a name is parsed twice.

The config side now reads the period into a `NamedPeriod` through `read_named_period` and takes a `sources::ServiceList` instead of a check callback. So `run_report` only needs to pass `context.services`, and its `period` becomes `std::optional<NamedPeriod>`. The precedence moves into `settle_window(request.period, period, context.now())`. Its documented order is: the asked --period, else --since/--until, else the default when neither is given, else the last week. That is the same order the hand-written branches give, so behaviour should hold. An unknown command-line name is raised as `UnknownPeriod`, which carries the name. That type derives from `PeriodError`, so its catch has to come first. Otherwise it falls into the generic branch and exits 1 instead of 2. I keep the message text "error: unknown period '" plus the name. The separate `period_name` field on the request probably goes away in favour of `PeriodOptions::period`/`named`; that still needs a look.

Two smaller adjustments follow from accounts now being `sources::Account`. The progress line takes `configured.account.service->command()` rather than a service string. `run_account` now appears to build the account's report itself, header included, even on failure. That means the `header_report` fallback in the thread can go, and the report is stored straight from `outcome.report`. The temporary `Account` local is then unneeded. I should confirm `run_account` really fills the header on error before dropping the fallback.

Tests should pin down the precedence. A config period with no flags is used. `--since` alone ignores the config period. `--period` beats both. Nothing at all gives the last week. An unknown `--period` prints the unknown-period message and returns 2. A malformed `--since` returns 1 with its own message. An unknown config period is reported by the config error with its location. A failed account's report still shows its header.